Today `-i` always gives the two built-in administrators, administrator and ZentakUser, their published passwords, so every new home starts with well-known credentials. It should be possible to supply their first passwords through TORVANE_ADMINISTRATOR_PASSWORD and TORVANE_ZENTAKUSER_PASSWORD at initialisation. A given password should work for logon and replace the published one. An empty password, or one too long to hash, should stop `-i` before anything is written, and the password must never appear in the log. An unset variable should leave the published password in place and be warned about. Separately, the test that the oldest connection is kicked at the 501st connection should check which connection goes.

Right now `Initialise` writes a users.xml that holds the published passwords, "quernstoneway" for administrator and "Grebe7ly" for ZentakUser. The process tests only ever check that default home. I need tests that pin down the new behaviour of `-i` from the outside. That means starting the real binary with the two variables set, reading back the users.xml it writes, and logging on over TCP. For that, ServerProcess has to let a test set or unset an environment variable for the child, through `SetEnvironment` with an optional value.

For the accepted cases I run two scenarios. In one, both passwords are given, one of them containing a space and a plus sign. In the other, administrator gets a password exactly kMaxHashedPasswordBytes long and ZentakUser's variable is left unset. For each account I check several things. The hash starts with "$2a$12$", so new passwords are hashed at the usual cost. `CheckPasswordHash` accepts the given password, or the published one when the variable is unset. Apart from the two hashes, the whole file equals the default users.xml text, which I build from the hashes with `DefaultUsersXMLText`. The `-i` log says which variable the account took its password from, or warns that it keeps its published password and names the variable to set. A given password must not appear anywhere in the log. After `Start`, the warning about a published password appears only for the account left unset. Logon succeeds with the expected password, and for a given password a logon with the published one gets code 32.

For the refusals I use a home under a fresh temp dir, at new/home/, so I can check that not even "new" is created. The empty administrator password and a ZentakUser password one byte over the limit each have to return 1 with empty stdout. Each log message must name the variable and the rule: "is empty", or "longer than the 511 bytes a password hash takes", followed by "not initialising (nothing written)". The long value itself must not be logged.

The 501st-connection test has a real weakness. It opens 501 connections in one burst and only checks that exactly one closes. A connection's last use is its accept time, and the test's own new comment says the first one accepted counts as oldest only once a second has passed. So in a fast burst many connections probably tie, and asserting which one is kicked would be flaky. Rather than loosen the assertion, I open 500 connections and wait until the log holds " connection received on " 500 times. Then I sleep 1100 ms and open the 501st. That makes the first connection strictly the oldest, so I can also require that `p[0]` is the one closed. WaitForLog only checks for presence, so I add a `WaitForLogCount` helper that counts occurrences, with the same 20 s budget, and stops counting once it reaches the target.

These tests will fail inside `RunToEnd` and `Initialise`, where `Log()` alone doesn't say much. So I want ServerProcess to expose `LastRun()`, which describes what a run to its end wrote, and to stream it into those assertions. I also stream `Log()` into every `Stop()` assertion, and make the same edits in the other process-based test files.

What the tests must pin down is this: the variables are honoured, the hashing matches that of any other new password, an unset variable warns both at `-i` and at start, refusals leave the filesystem untouched, and no password text is ever logged.